Outside JSON such as configuration files, stored defaults and page messages can nest arrays and objects arbitrarily deep. Today the parser accepts it, and any later walk over the value can exhaust the stack. Deep input should be refused at parse time. Separately, logging a huge value should not flood the log; log lines need a capped description.

Right now parse() calls Json::parse with no callback and allow_exceptions false. The only thing it rejects is a syntax error, which shows up as a discarded value. A document with a hundred thousand nested brackets parses fine, and any later recursive walk (dump, a log line, a write) then recurses just as deep. I can hook in through the parser callback, which reports depth on every event. When object_start or array_start arrives at a depth at or above maximumDepth, I set a flag and return false. Returning false drops that container, so the parser never builds the contents. After that the callback keeps returning false for as long as the flag is set. The flag matters because a dropped subtree on its own does not make the result discarded, so I have to check the flag after parsing. Walking the value afterwards would not help, because the deep value would already exist.

Tests should cover arrays exactly at the bound (accepted), one level past it, a hundred thousand levels, unclosed brackets, deep nesting inside an object key's value, and deep objects. For shortDescription, I cut the description at maximumBytes, step back over UTF-8 continuation bytes so a character is never split, and append the full byte count. The tests should include a case with a multibyte character.